The cell inspector's "where did this come from" lines are guessed after the fact. They match description entries by key and by metres, so a gradient entry written behind an earlier one, or the cells before the first entry, get blamed on the wrong line or on none. The origin lines should name exactly the entries whose values each cell actually holds: the element, speed, adhesion, gradient and tunnel.

Today `origin` and `describe_cella` rebuild the provenance of a cell from `c.entries` alone. They use helpers like `key_per_type` and `rallentamento_at`, and they scan for the last gradient or tunnel entry whose metres reach the cell. That reasoning cannot see what the parsers really did. A gradient followed by one written behind the fill cursor takes only the one cell that is always written. The cells before the first entry hold a start value that no entry gave. The scan misattributes both. The only reliable record is the one the compile keeps while it writes each layer.

So the parsers mark origins into the fault log as they write, and `load` copies `log.origins` into the `Loading`. I give `Loading` its own `CellOrigins` rather than keeping the log alive. The header comments for `origin` and `describe_cella` need to say they read that record and list the layers in order. The write path has to drop the param it no longer needs. A test should pin the gradient case with out-of-order entries, cells 0 and 19 holding no entry, and the tunnel marking exactly its cells. It should also check that a gradient places no element.